A rendered "lead of fifths" B2 note, read from a region that begins just before its strike, currently gets a definite pitch: windows split between F#2 and F#1 and the result is named F#2. None of those windows repeats clearly, so the name is a guess, and an octave/fifth-wrong name is worse than none. Such a note should be left unnamed rather than misnamed.

In VoteOverWindows, once the per-window readings agree (possibly as an octave split) the code always produces a pitch through SpectrumChecked on the agreed frequency. It does this even when no window's YIN dip crossed the clear threshold. For two tones a fourth apart, like the B and F# of a lead of fifths, the combined waveform only truly repeats far below both tones. The windows then pick up F#2 or F#1 without conviction, and the split agreement turns that into a confident F#2. I plan to add one narrow rule. When the agreement is a split and no reading is clear, the function returns the vote without a frequency. I am not raising thresholds or changing Agree, because a single-octave agreement without clear dips, and splits where some window is clear, still rely on the present behaviour. The high harp notes are no example: read from inside their decay they are too short for a vote, and the test expects them unnamed.

The test table in the strike-region test gets a case for timgm_lead_fifths_b2.wav starting at -0.01 seconds with the expectation false, meaning it should not be named at all. I also extend the comment so it describes the split between F#2 and F#1. The other cases should probably still pass, and I need to check that.